Two fuzz harnesses for the indexer each carry their own copy of the same helpers. These make a per-process temp folder, overwrite a file with input bytes, and check that failure text is one non-empty line. The copies can drift apart. The shared fuzz support should provide these once, so every harness behaves the same way.

Right now this harness defines folder() with a function-local static. On first use it builds a path under the temp directory from "tesk-fuzz-index-" plus the pid and creates it. write() opens an ofstream in binary truncate mode and writes the bytes. check_message() calls violated("one line of failure text") when the message is empty or contains a newline. The open harness has the same three functions, differing only in its "tesk-fuzz-open-" prefix. I'll move them into the tesk::fuzz support library, next to violated and MemoryBound. The header gains a declaration for each and needs <filesystem>. The source needs <unistd.h> for getpid.

The awkward part is process_folder(prefix). Its static is shared by all callers in the process, so a later call with a different prefix still gets the first folder. Each fuzz binary probably links only one harness, so that is acceptable, but the header comment should say it is made on first use and then reused. I'll keep the local folder(), write() and check_message() as thin wrappers, so the harness bodies don't change. A quick run of both harnesses should show that files still land in a pid-named folder and that multi-line or empty messages still abort.